When a recovery snapshot of the notes cannot be written, for example because the disk is full or the state folder is unusable, nobody is told. The user goes on typing and believes a crash would lose only a few seconds. The main window should say once, in the status area, that there is no recovery copy and why. The notice should clear as soon as a snapshot is written again.

Today offerRecovery creates the RecoverySnapshot and only looks for an earlier snapshot to offer back. After that, notesChanged pokes it with changed(), and nothing listens for how a write went. The snapshot now emits written(bool) and keeps lastError(), so the form can connect to that in offerRecovery and report failures. I report at the first failed write, not at start-up: a hint shown at start-up would be replaced by the first hint as the pointer crosses the window. Every later change tries the write again, so repeated failures must not re-set the hint each time. I keep the text I showed in m_snapshotNotice and stay quiet while it is non-empty.

On success I clear the hint only if it still equals my notice, so I don't wipe a hint something else has set since. Then I forget the notice. The header needs the slot and the member. The test should fill a small tmpfs, or use a file size limit where mounting is refused. It should check that the hint starts with "No recovery copy of the notes: " and ends with the system reason. After space returns, the next edit should write the snapshot and leave the hint empty.